The sources for the accessible text reading code and its tests are wrapped in several styles. Some lines are hand-broken near 100 columns, others run longer. Switch cases sit on separate lines in one file and on one line in another. Long `.arg()` chains are packed several to a line. Running the formatter over any of these files reformats code nobody touched, which buries real edits in noise. I want every affected file to match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real edits.

The accessible text test helpers look formatted by hand. The boundary list in `boundaries()` wraps at a narrow width. Each `case` in `ask` puts its call and its `break` on separate lines. The `Watchdog` constructor indents its lambda body deeper than the formatter would, and its empty body is split into two lines of braces. The message builders in `checkOffset` and `checkOutside` pack several `.arg()` calls onto each continuation line. `BoundaryText` and its header also split signatures across lines even though they fit on one line at the project's width. The test data rows do the same.

These layouts don't match what the formatter produces with the current settings. The settings appear to allow lines of about 120 columns and short case labels on one line. They also appear to break every member of a long call chain onto its own line once the chain doesn't fit. Because the code and the settings disagree, anyone who formats a file they are editing picks up unrelated whitespace changes. The fix is to run the formatter once over every affected file.

I considered fixing only the worst lines by hand or tuning the settings to match the existing code, and I rejected both. Hand fixes drift again the next time someone formats. Bending the settings toward whatever happens to be in the files would keep the mix of styles. A single formatter pass that changes whitespace only is easy to review: compare ignoring whitespace, and nothing but layout should differ. I accept the formatter's choices even where they look odd. In the data rows of `DocumentViewTest`, adjacent string literals get split across two lines, for example after `"event:cue?1"`. I leave that as it is and don't fight it with manual breaks or suppression comments.

Some edge cases need care. No token may change. The string literals must come through byte for byte, including the non-ASCII text in the test rows and the `fprintf` format in the watchdog. If a `%` or escape in those literals were altered, the failure messages or the test expectations would change. Some `QStringLiteral` format strings are long, though none is longer than the column limit. They stay on one line because the formatter doesn't split string literals. The `QVERIFY2` macros in `checkOutside` nest `qPrintable` inside the message argument. Re-indenting that nesting must not move a comma or a parenthesis. The `now()` helper's argument moves onto a continuation line of its own while `.count()` keeps its indent, and `.count()` must still apply to the same expression.

The change covers more than this helper file. `BoundaryText`'s source and header, the document view test, and the boundary tests get the same treatment. Other files probably need the same pass too. I'll run the formatter across the whole tree rather than picking files, so nothing is left in the old style.

For verification, the code must still build and every existing test must still pass unchanged, since no logic moves. The watchdog timing, the boundary checks and the attribute-run checks are all untouched. A whitespace-insensitive comparison should come out empty. Running the formatter a second time should produce no changes. Adding a formatting check to the build or test step is worth considering so that this doesn't drift back.